The engine's C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some lines run well past the width used elsewhere. If/else chains are crammed onto one line each. Standard headers are not in alphabetical order. Positional tables such as the mem-file space callback list are misaligned.

This makes the code harder to read and review, and it causes noisy reformat churn in unrelated edits. The goal is a uniform layout across the memory-file layer, the file-space and observer registry, the test file space and the run logger, with no change in behaviour.

Right now the memory-file unit mixes styles. Helpers like `is_registry_backed`, `round_up`, `space_is_mine`, `space_remove`, `space_rename`, `is_mem_file_name` and the stdout/stderr setters are written as one-liners. Neighbours like `space_tell` already use a braced multi-line body. In `space_seek` and `duplicate_file`, if/else chains keep each branch on the same line as its condition. Several calls run past the width the rest of the file respects, including `af_set_std_redirection` in `set_std_mem_file` and the `u_printf` report in `dump_mem_files_to_folder`. The includes list `<atomic>` after `<cstdlib>`. The `mem_file_space` initializer has uneven column padding. The same drift shows up in the registry's `notify_*` functions, whose lambdas carry a whole `if` on one line, in the test file space, and in the logger's zip callbacks and stdout/stderr sinks.

The cause is simply that these files were not run through one shared set of formatting rules, or were formatted under looser ones. Fixing them by hand would invite the same drift next time. So I will apply the project formatter to all of these files at once with a single configuration. That configuration never collapses function bodies onto one line, keeps if/else chains on separate lines, sorts includes and uses a narrower column limit. Hand-tweaking only the worst offenders would leave the files still disagreeing with the tool, and the next edit in them would pick up unrelated reformatting.

Some cases need a look after the run. A lone `if` with a short statement and no `else` stays on one line, such as `if (target < 0) return -1;` in `space_seek` and the single-statement guards in `duplicate_file`. Only chains that have an `else`, or a statement too long for the column limit, get split. That is the intended rule, not an inconsistency. The `if (RunContext* context = current_context(user))` sinks in the logger put their append on the next line without braces, which is fine for a single statement.

The `FileSpace` tables are positional aggregates: `mem_file_space` here and the `TestFileSpace` table. Realigning them must not reorder, add or drop an entry. I will compare the sequence before and after: is_mine, two nulls, open, write, read, seek, size, tell, close, reserve, remove, rename, map, null. A slip there would wire the wrong callback silently.

Moving `<atomic>` ahead of `<cerrno>` only reorders standard headers, so it cannot change meaning. The wrapped `u_printf` keeps the same format string and the same argument order. Only the line break moves, and I will check that the wrapped arguments still line up with the format specifiers.

Nothing functional changes, so no new test is needed. What matters is that the whole tree still builds and that the existing mem-file, file-space, observer and logger tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which keeps the layout from drifting again.